The single-instance lock quietly stops working when the runtime directory exists but cannot hold a lock file, for example because it is read-only or full. Every copy then fails to open its lock file, each decides it may run, and several copies start together on the same display. When the runtime directory is unusable, the single-copy rule should still apply: all copies should agree on one shared fallback location and lock there. A genuine "another copy holds it" answer must still be respected.

At present the TInstanceLock constructor computes FPath once from RuntimeDir(). It opens that file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. If the open fails, it returns with FState left at lsUnavailable. Callers probably treat lsUnavailable as "no lock possible, go ahead", so a read-only or full runtime folder turns the rule off for every copy at once. Only a failed flock with EWOULDBLOCK yields lsHeldElsewhere.

I want a second attempt in a place every copy will compute the same way. PrivateTempDir() seems right. Building the path is a pure function of the directory and MutexName (the sanitised name plus the session display, shortened past 200 characters), so I pull it into a helper that takes the directory. LockPath stays a thin wrapper over RuntimeDir(). The open-and-flock body moves into a private TryLock() that resets FState, returns true on success and closes the fd on failure. The header needs its declaration. The constructor tries the runtime path first and returns on success or on lsHeldElsewhere, since busy is a real answer and must not send us elsewhere. Otherwise it switches FPath to the fallback and tries once more. If the fallback is empty or equals the original path, there is nothing new to try, so it stops.

Tests should cover these cases: a writable runtime dir behaves as before; an unwritable one leads two instances to the fallback, where the second sees lsHeldElsewhere; a lock held in the runtime dir never triggers the fallback. The destructor probably uses FPath, so it should act on whichever path was finally used.